Only the worker process should ever block while sending to the window; the window must never wait on a full queue. Today every caller picks a wait or no-wait mode on each send, so nothing stops the window from choosing to wait, and the waiting itself sits in the shared messaging layer. I want waiting to be something only worker-side code can supply, with a plain send that never waits. The fake worker used in tests must keep sending every reply in full, as the real worker does, so tests still run the real protocol.

Right now sendMessage takes a SendWait value, and sendDatagram turns it into a DatagramWait mode for the lower-level send. The window's ScannerClient passes NoWait. The worker's reply passes Wait, its tell passes NoWait, and this fake worker passes Wait for Ready, Opened (including the stale Busy reply sent first when the argument is "stale"), Closed, and the PageBuffer, PageEnded and ScanEnded messages of a scan. Because the wait mode is just an enum any caller can pick, the shared layer has to own the blocking, and nothing in the API says the window must not use it.

I am replacing the enum with an optional callback, AwaitRoom, that defaults to nullptr. With no callback, a full queue gives Full and a message larger than one datagram is refused up front, as NoWait did before. With a callback, sendDatagram loops: on Full it calls the callback, returns PeerGone if that reports false, and otherwise tries again. The worker supplies awaitRoomToSend, which polls for POLLOUT with no timeout, treats EINTR as a reason to retry, and reports the peer gone on POLLHUP, POLLERR or POLLNVAL. So the blocking lives with the worker, and the window simply never passes a callback.

This file only has to swap each SendWait::Wait for awaitRoomToSend. It probably gets that declaration from the worker header it already uses for kWorkerSocketFd, but I still need to confirm that. A test should check two things: the fake worker still delivers every reply and the whole scan sequence in order, and a window-side send to a full queue returns Full at once instead of blocking.